The upgrade-run tests only build and pass on POSIX systems. The file pulls in POSIX-only headers, and the folder-refusal test assumes "/" is the path separator, so a folder argument of " / " does not mean "just a separator" on Windows. I want these tests to compile and run on every platform we support. They should still check the same behaviour: trimming whitespace, cutting a trailing separator, and refusing a folder that is only a separator.

The test file includes sys/stat.h and unistd.h, which do not exist on Windows. In RefusesAMissingOrEmptyFolder it passes the literal " / " and expects InputProblem::FolderNotGiven. On Windows the separator is a backslash, so that literal no longer tests what it claims to. I plan to drop the two POSIX headers and include engine/paths.h. I still need to check that nothing left in the file depends on those headers. Anything that does should go through storage/platform or the test support helpers rather than keep POSIX calls. The separator-only folder argument should then be built from NativePathStyle().separator, wrapped in single spaces. Hard-coding a backslash under an #ifdef would be the other option, but it duplicates knowledge the engine already exposes. Reading it from NativePathStyle keeps the test aligned with whatever the engine treats as a separator.

While I'm here, I'll build the padded arguments in PathsAreTrimmedAndATrailingSeparatorIsCut as explicit std::string values. The template box is two ASCII spaces, then the path, then the UTF-8 ideographic space bytes "\xE3\x80\x80", then a space. The folder box is a space, then Join(oldFolder, " "). This makes the types obvious and keeps the trailing non-ASCII whitespace case intact. The tests should still show that mixed ASCII and ideographic whitespace is trimmed, that a trailing separator is cut, and that a separator-only folder is refused as FolderNotGiven on each platform.